When a committed transaction's outcomes are passed on and reporting a refused row fails (for example, the source's session is lost while looking up the row's values), the remaining outcomes are never counted. Those committed rows could then be sent again. Every outcome of a commit should be counted first, and the failure should still surface afterwards.

Today `Settlement::HandOn` and the committed branch of `BatchWriter::ResolveDoubts` each loop over the outcomes and call `RowRefused` or `Settled` in order. If one call throws, the loop stops and every later outcome of the already committed transaction is dropped. `BatchWriter::RowRefused` looks up the refused row's values from the source, so a lost connection there can throw mid-loop. I'll move the loop into one shared free function that both places call, taking the sink and the outcomes (HandOn's `Pending` is probably the same type as `SettledOutcome`). It catches per outcome, keeps only the first failure, and rethrows that after the last outcome. Swallowing the error inside `RowRefused` would be wrong, because a lost source must still end the run. Fixing each call site separately would duplicate the logic. `Committed` is still called before the loop and stays outside it.

`BatchWriter::RowRefused` also needs changes. It should turn a `BrokenConnection` into `SourceLost`, count the row in `tally_.settled` before the lookup, and report the row and progress before rethrowing. A test should use a sink that throws on every refusal. It should check that every outcome is still recorded in order and that the rethrown failure is the first one.